The eight-pixel AVX2 span loop claims to give the same results as the plain loop, but it does not quite. Depth, Gouraud colour and texture coordinates can come out one rounding step apart, so a pixel, a depth value or a chosen texel can differ depending on which path the machine takes. Rendering should not depend on the CPU: both paths must draw identical pixels, so that frames and captures compare exactly. The wide path should also run on any processor with AVX2, not only on those that have FMA too. The file also needs its GPL-3.0-or-later licence header.

Span8 computes every interpolated quantity as a slope times the pixel offset plus a base. This covers depth z, the r, g and b channels, the texture coordinates s and t, and q for the perspective divide. Each one goes through _mm256_fmadd_ps, so the functions are compiled with target("avx2,fma"). WideSupported requires both avx2 and fma before callers pick this path. The file's comment says the results agree with the plain loop's.

They cannot agree exactly. A fused multiply-add rounds once, after the sum. The plain loop rounds the product and then rounds the sum. For most lanes the two give the same float, but sometimes they are one ulp apart. That is enough to flip a depth comparison at a tie, to land a colour on the other side of a byte boundary in ToBytes, or to move a nearest or bilinear sample across a texel edge. Perspective spans make this worse, because the q error passes through the reciprocal into u and v. Anything that compares frames pixel for pixel then depends on the host CPU. That includes the renderer's checks that a frame was kept or changed.

I could make the plain loop fuse as well, by calling std::fma. On machines without hardware FMA that becomes a slow library call, and it moves the plain loop away from ordinary C++ arithmetic. Loosening the tests to allow a tolerance would hide the difference instead of removing it. So I put a small MulAdd helper in the wide file that does _mm256_mul_ps followed by _mm256_add_ps, and use it everywhere the fused call was. With FMA dropped from the target attribute, the compiler has no fused instruction it could contract the pair into, so each lane rounds twice, as the plain loop does. The requirement then goes away: WideSupported checks avx2 alone, which also opens the wide path to AVX2 parts that lack FMA. The extra instruction per interpolant costs little next to the gathers and the divide.

One thing still needs a look: the build flags for the plain loop. If the scalar code is compiled with -ffp-contract=fast, or with -march settings that include FMA, the compiler may fuse it behind my back and the two paths would split again. Contraction needs to be off, or the scalar expressions kept in a form it cannot fuse. The Perspective multiply of u and v by w is already a plain multiply, so it needs no change. I will reword the header comment so it states the rounding rule. I will also add the SPDX licence line that the other sources are getting.

A test should render the same spans through both the plain loop and Span8, with depth on, flat and Gouraud shading, and nearest and bilinear textures, with and without perspective. Span widths should not be multiples of eight, so the masked tail lanes run too. The test should then require the colour and depth buffers to be byte-identical rather than close, and it should skip when WideSupported is false.